A recursive folder scan is slow on trees with many small folders. Each folder is asked for its identity, which costs a volume query, and that query is far more expensive than listing a small folder. The scan should reach the same result with fewer queries. It must still stop loops through links and shortcuts at once, and it must never list a folder twice under a longer path.

Today ScanFolder opens each folder with FolderEnumeration and inserts items.Identity() into visitedFolders_. Identity() resolves to a volume serial and file index, else a final path, else text. That volume query happens for every subfolder, even though the parent's listing already reports each item's file index. So I'm exposing two things on FolderEnumeration: IsReparsePoint(), from FILE_ATTRIBUTE_REPARSE_POINT, and FileId(), the listed index, which is 0 when the file system keeps none. Both come from the listing record. A plain subfolder sits on its parent's volume, so SubfolderIdentity can combine the parent's "id:" serial with that index. When the parent identity carries no serial or the index is 0, it returns empty and the child falls back to querying.

Reparse points and shortcut targets still query, because they may lead to another volume or back up the tree. Every loop passes through one of them, so a wrong derived identity costs at most one extra round. ScanFolder takes a defaulted knownIdentity, and the friend declaration has to match it.

Tests should check three things. A derived identity must equal FolderIdentity for each listed subfolder. The derivation must come back empty for a zero index and for "final:" or "text:" parents. A link or differently-cased shortcut back to a listed ancestor must not re-list anything.